The main-window playback test is flaky. It starts playback at a 42 ms timer and then waits for the first label to read "3". On a busy or slow machine that value can flash past between polls, or not arrive within the 2-second limit. The test should reliably confirm that playback advances and that the label follows the counter.

Right now playbackThroughTheWindow triggers the "m221(24)" action and checks that the timer is active with a 42 ms interval. It then polls label1 for the exact text "3" with a 2000 ms timeout. Real timer events drive the counter, so each value is on screen for only about 42 ms. The poll can miss that moment, and under load the whole run may take longer than 2 seconds. Both make the test fail even though playback works.

Instead I'll count Playback::counterChanged emissions with a QSignalSpy on w.playback() and wait up to 5000 ms for at least two ticks. Then I'll compare label1's text with the current counter() value, so the check no longer depends on one exact value. That still shows the timer drives playback and the label follows the counter. The animation test's counterChanged wait has the same fragility, so I'll raise its timeout to 5000 ms as well.